When a run finishes, the summary box says how many files were searched and changed, but it never shows which files could not be changed or why. A user who sees a low count can't find out what failed. The summary should stay short, and the list of failed files with their reasons should be available on request.

Right now ShowMessage takes only the text and an optional owner. ShowMessageBox sets the text to plain format and calls exec. The summary path in FrmMain::ShowSummary hands the text straight to ShowMessage. There is no place for a long list. Adding the failures to the main text would make the box grow with every failed file. QMessageBox already has a details area that stays hidden until the user asks for it, so I'll add a defaulted `details` parameter and set it only when it is non-empty. Existing callers then compile unchanged and still get a box with no details button.

The MessageRoutine signature has to grow a third argument too, and it gets passed through on both branches. The test helper CapturedMessages has to record details alongside texts. Tests should check two things: a summary carries one "path: reason" line per failure in its details, and ordinary messages arrive with empty details.